The property tax history report has no check on its spreadsheet (CSV) export, unlike what other reports are getting. We need to pin down what a user gets when exporting it for a span of years. That means one row per property with the tax for each year, and a grand-total row with the yearly sums. A regression in how rows, roles or columns come out should then fail a test.

The report's existing tests cover the picker and the printed output, but nothing covers the CSV export. Sibling reports are gaining an ExportsRowsByRole test built on RunCsv, so I'll follow the same pattern here. On this report the column heads and the year labels are printed in the page header rather than the row band. The export therefore probably can't attach a head to each column, and the header row should carry the raw keys, "Tipo" and then R9 through R20. Because of that I'll compare the whole expected table at once rather than use Cells() lookups by head name, since keys like R18 are meaningless as labels.

I'll run against ScratchDatabase with the range 2020 to 2022 and assert that the status is Done. The rows I expect are a property with no development, two Residencial Alfa properties, and one Parque Beta property. Years with no tax should show "0,00" rather than blanks, and the grand-total row should carry the role "total geral" in the first column. Empty cells such as missing descriptions should stay as empty strings. If a test fails, printing csv.Text() will make it easy to debug.